The golden test for the open time drums on the washer screen captures the drums at their default position. At that position the neighbouring values on both drums are not shown. The golden should show a realistic time, 9:30, so the image actually covers how neighbouring hours and minutes render around the selection.

GoldenOfTheTimeDrumsOpen presses at (360, 140), runs for 500 ms and compares the result against "washer_time_open". The drums never scroll first, so the capture shows whatever default time the screen starts with. At that default the neighbours on both drums are not shown, which leaves the rendering of values around the selection untested. I want the drums set to a known time before the finger goes down. I set the scroll offsets directly on TimeList.MainListH and MainListM through CoreVerticalList_OnSetScrollOffset rather than flinging. A fling depends on timing and would make the golden flaky.

I use -96 per item, assuming 96 is the row height, which I should check. Hours move by -96 * 9 and minutes by -96 * 30. A short Run(20) lets the lists settle before the Down. I also update the comment to say 9:30 and that neighbours show on both drums. The stored golden image has to be regenerated, and I should check it shows 9 and 30 selected with visible neighbours.